Aligning subtitles to a recording needs the recording read whole, which can take a minute or more of the box's disk. Once that alignment starts, it also cannot be cancelled. We want to align against a recording read only in sparse pieces, using the subtitle starts it yields. We also want the caller to be able to stop an alignment that is under way.

Today convert_aligned reads the cues, takes spoken_cue_spans of them, and passes those spans with the reference to align_spans. It takes no way to be interrupted and only ever compares whole spans. A recording read in pieces gives few whole subtitles. It mostly gives starts, because the ends of subtitles still showing at a gap are unknown. Comparing full cue spans against reference marks would then blur the match by cue length.

So convert_aligned gains a stop callback, which it forwards to align_spans, and an AlignBy choice. With kStarts, the spoken spans are turned into start_marks before alignment, and the reference is expected to be given as marks too. Both new parameters default, so existing callers keep the span behaviour. A stopped alignment should not be reliable, so it falls into the refusal or write_unaligned path. That still needs checking in align_spans and in the code after it. Tests should pin down three things: kStarts matches a marks reference, a stop returning true yields stopped with no output, and the default path gives the same results as before.